The loading overlay draws its spinner itself, with its own rotation animation and custom painting. That drawing and animation should be a reusable widget the overlay just hosts and keeps positioned, so other views can show the same spinner and the overlay only handles blocking input and covering the window.

Today LoadingOverlay owns a QVariantAnimation pointer `_turn` and a `_angle` value. It overrides paintEvent to draw the rotating arc and has a `turnMs` constant for the length of one turn. That mixes two jobs: covering the window and swallowing mouse events through the press, release and double-click handlers plus the eventFilter, and animating a spinner. I'll move the drawing and the animation into a separate Spinner class that holds its own animation and angle. The overlay then keeps one `Spinner*` child and overrides resizeEvent instead of paintEvent, so it can keep the spinner centred at `spinnerSize` whenever the overlay is resized to fit the window.

The overlay still has `turnDuration()`. It should probably hand off to the spinner so existing callers and tests keep working, and the `turnMs` value goes wherever Spinner defines it. The forward declaration of QVariantAnimation in the header becomes a forward declaration of Spinner. The source file needs a matching update. A test should check that the spinner stays centred after a resize, that `turnDuration()` returns the same value as before, and that mouse events are still blocked.